The slideshow settings sit on `General` as loose public fields: the pause, whether a transition runs and how long it lasts, the transition colour kept as stored text, the picture-fitting mode as an int plus a mirrored text copy, and random order. Each caller has to keep these in step by hand. The dialog's snapshot lists all seven one by one, a colour goes through decimal-number text, and an out-of-range fitting value is carried around as a raw int. I want these settings to form one value that reads and writes itself against a store, compares as a whole and exposes the colour and fitting mode through typed accessors.

Today `General` carries `DureePause`, `EffetTransition`, `DureeTransition`, `CouleurTransition` (a string such as "&HFF" or a decimal number), `AdapterImage` with its twin `AdapterImageTexte`, and `OrdreAleatoire`. It also has `lireReglagesDiaporama()` and `enregistrerReglagesDiaporama()` to move them to and from the store, and `couleurTransition()` turns the text into a `QColor`. The settings dialog copies the seven fields into its own snapshot struct, writes them back one at a time, and the "choose size" handler has to set both the int and the text copy. Nothing enforces that the two copies agree.

I'm pulling them into a single member, `g.diaporama`, that owns the values plus `lire(Reglages&)` and `ecrire(Reglages&, dossier)`. The folder argument is there because the save path already needs the current folder, which `g.DossierCourant()` supplies. The plain numbers and booleans stay as public fields (`dureePause`, `effetTransition`, `dureeTransition`, `ordreAleatoire`). The colour and fitting mode go behind accessors. `couleurTransition()` and `setCouleurTransition(QColor)` replace the text field. `adaptation()` returns `std::optional<ajustement::Mode>`, so a stored value that names no mode stays "none" instead of a stray int, and `setAdaptation` takes the enum. I could keep the int and just drop the text twin, but then the dialog's `taille_->button(int)` null-check still hides bad values. The optional makes that case explicit at the call site.

Comparison matters for the dialog. The cancel test wants the restored state to match what was read, including the colour's original text ("&HFF" as read, not a re-encoded number). So the type needs `operator==` over its stored representation. It should keep the text as read until someone sets a new colour, so cancel restores byte-for-byte. The dialog's snapshot becomes simply a copy of `g_.diaporama`, and restoring on reject becomes one assignment.

Edge cases I need to keep in mind: an empty store must still give pause 1, no transition, transition 1, colour (1,0,0), `NePasAdapter` and ordered display, exactly as before. Stored "Oui" for random must read as true. A fitting value of 2 must map to `ToutEcran` and 1 to `NePasAdapter`, with `Proportions` presumably 0, matching the old `AdapterImage = 0` test. The colour dialog's cancel or invalid result must still leave the colour alone.

Besides `General` and this test file, the settings dialog's handlers change, and so do the viewer and anything else reading `DureePause`, `EffetTransition` or `AdapterImage`. Those readers still need a look across the project. The pilotage test helpers move into a shared header while I'm there. Saving now goes through `ecrire`, so `enregistrerReglagesDiaporama` and `lireReglagesDiaporama` can go once no callers remain.

The tests here pin the round trip. Reading explicit pause and transition values, the empty-store defaults, random order without the effect, and the full set of non-default values (42, 17, green, `ToutEcran`, random, underline font) are all asserted, the slideshow values through the new accessors. Writing with 5, true, 30, red, `ToutEcran` and non-random is then re-read from a fresh `Reglages` and checked key by key, so the on-disk format stays what it was.